The household-help page computes its results, but the pages that open it still show an empty "Ergebnis" group. That group should list the computed and claimed amounts for both the special expense and the extraordinary burden. Users then see what the application produced. The household-help page should also be registered among the page descriptions.

Right now HaushaltshilfeRechnen fills the page's own fields, including HausSaAnsatz and HausAbAnsatz. Judging by its name, SaMoegl probably holds the computed special-expense amount, and AbMoegl probably holds the burden amount. Nothing copies these into the fields the opening pages show: SATat and SaAnsatz, AbTat and AbAnsatz. So those pages never see the results. I want a small separate function that does this copy. Folding it into HaushaltshilfeRechnen would also work, but then every recalculation would overwrite the opener's fields, even when the page is only being computed for itself. A separate step keeps the adoption explicit. I also need to add TF_HausHi to AlleSeitenbeschreibungen, which needs the seiten_sa.h include.

The test should extend the age-and-helplessness case. It should set SaAnsatzProz to 50, recompute, then adopt the results. After that, SATat keeps the full computed 15000 while SaAnsatz shows the reduced 7500. That proves the "computed" and "claimed" fields come from different sources. AbTat and AbAnsatz should both show 1550.